Several test suites keep their case lists as C++ arrays of structs inside the tests: command-line parsing, placeholder filling, XML escaping and title styles. Adding or reading a case means editing C++ and rebuilding, and byte-level inputs are hard to read there. I want these cases to live in plain-text table files under the test data directory. A failing case should report the table line it came from, and a missing table should fail the test.

Each of these tests now declares its own case array and loops over it. The escape test also needs a null input and raw bytes like invalid UTF-8 and control characters. The command-line test splits its cases into accepted and rejected lines with different shapes. One shared reader in the test support code can serve them all. It opens a file relative to TALLY_TEST_DATA_DIR, skips blank lines and lines starting with '#', and splits each remaining line on " | ". Each row keeps its line number, its unescaped fields, and a parallel flag per field marking a literal "<null>". That lets c_str hand back nullptr where the escape test needs it.

The separator includes the spaces, so a field can hold a bare bar. A backslash escape keeps " \| " from splitting a field, and unescaping then turns "\|" into "|". Escapes are \t \n \r \v \f, \0 for a NUL byte, \xHH for any byte, and any other escaped character stands for itself, which covers \\. A trailing lone backslash stays literal. \xHH is only decoded when two characters follow the x. For \0, strchr matches '0' at the terminator's position in the replacement string, and the extra check on next keeps a NUL input from matching falsely. A missing file triggers EXPECT_TRUE and returns no rows, so the test fails instead of passing empty.

The callers other than the title-style test switch to SCOPED_TRACE or a streamed "line N", and the table files have to hold exactly the old cases.